Turning on live position is refused whenever the receiver looks busy, even when it is only being identified for the status bar. Live should be allowed to follow that identification, but must still be refused, with its "busy" message, while a real transfer such as a track download runs.

Right now SetLive refuses live mode if either window_.Gps()->IsRunning() or window_.Sorvane1()->IsBusy() is true. It then says the receiver is busy and emits Changed so the menu check reverts. The Sorvane1 condition is probably what trips when the status bar is still identifying the receiver. That refusal is needless, because the worker takes its calls one at a time, so a live request can simply queue behind the identification. I plan to drop that condition and keep only the Gps()->IsRunning() check. I won't remove the guard entirely: a transfer holds the port for a long time, and live polling must not interleave with it. The rule stays "one user of the port at a time", and I'll update the comment to say so.

What I need to pin down with a test is the transfer case that still has to be refused. I'll run a simulator started with "--no-answer" so the download stays running, then trigger mnuDPSDownloadTrack and assert the Gps is running. After that I trigger mnuGPSLive and expect IsLive false, the action unchecked, and a message containing "busy". Last, I dismiss the communication error box and wait for the transfer to end, so that no thread outlives the test.